If an application callback called by the simulated clock, such as an internal clock event or a timer procedure, throws an exception, the exception unwinds through AdvanceClock and out of the platform. A failing callback should instead fail only its own event, so the clock keeps going and later timers still fire.

AdvanceClock takes the next due timer and works on a copy of it. If the timer is internal, it erases the timer and calls t.internal(t.hwnd). Otherwise it pushes next->due forward by t.elapse and either calls t.proc directly or delivers WM_TIMER through Deliver. Neither direct call is guarded. An exception leaves the loop partway through, `++fired` is skipped, and the caller gets the exception instead of a count. Deliver is being wrapped in message.cpp, so the direct-call paths here are the gaps that remain.

I wrap both calls in platform::GuardCall, labelled u"clock event" and u"timer procedure", using the void form because no result is needed. I leave the timer's bookkeeping (erase, or reschedule) ahead of the call, so a timer that throws is still consumed or rescheduled and cannot fire forever. A test should have a timer proc and an internal event throw, then check that AdvanceClock returns and that later timers still fire.